The helper that runs an event handler and sends any exception it throws to the application's handler is still called `plat::guarded`. Every other function in the `plat` namespace uses PascalCase, so this one breaks the convention. It should follow the same naming, and every call site across the forms, components and tests has to keep compiling and behave exactly as before.

In this file, `plat::guarded` wraps three calls: `FormCreate` in the constructor, `FormDestroy` in the destructor, and `FormActivate` inside the queued lambda in `PostActivate`. Each wrapper lets an exception thrown by the handler go to the application's handler rather than escape through Qt's event machinery. The problem is only the name's casing, so the fix is a mechanical rename to `plat::Guarded` with no change in behaviour. I'm not adding a lowercase alias: keeping both spellings would preserve the inconsistency the rename is meant to remove.

The helper's declaration in the platform layer needs the same rename. So does every caller, including the login, attach, options and about forms, the dockable window, the edit and rich-edit controls, the whois thread, the event filters, and the offline and menu tests. If any caller is missed, the build fails, which makes a missed spot easy to find. The existing tests, such as `MenuTest::RunMenu`, already route exceptions through the guard, so no new test is needed. The existing ones should simply keep passing unchanged.